Reading events from an acquisition as parsed dictionaries is slower than it should be, and slicing is the worst case. Each parsed event is a tree of dictionaries and lists of numbers. Building many of them wakes Python's cyclic garbage collector again and again, and each run walks every live container, including the growing result list. Indexing one event and slicing a range should both avoid this cost. The collector's enabled or disabled state, whatever the caller set, must be the same afterwards.

Right now both parsed_event and subscript_slice fetch raw bytes with state.acquisition.get and turn them into nested Python containers with parse_to_dict. That function allocates many lists and dicts, so the generational collector keeps passing its allocation threshold and runs. In a slice loop the result list and every dict already appended stay alive, so each collection traverses more objects than the last. The cost grows faster than the number of events, and all that work is wasted. The trees hold only lists and numbers, so they can contain no cycles.

I'll pause collection with a small RAII helper next to OwnedRef and GilRelease. It calls PyGC_Disable in the constructor, keeps the previous state, and calls PyGC_Enable on destruction only if the collector was on before. Nested pauses and a user who has already disabled the collector are then both left alone. The guard goes into parse_event_at, which parsed_event will now reuse instead of its own copy of the same code, and a second guard goes in subscript_slice before the result list is built. Because the guard is scoped, early error returns restore the collector too. Tests should check that gc.isenabled() gives the same answer after a single read, after a slice, and after an out-of-bounds error, with the collector both on and off beforehand, and that parsed results are unchanged.